The Win32 edit field and the GDI drawing surface each turn a FontRequest into a GDI font with identical, copy-pasted LOGFONTA setup. If one copy is adjusted (charset, quality, face handling), the other silently drifts, and edit controls stop matching drawn text. Font creation from a FontRequest should live in one shared place so both always agree.

Right now Win32EditField.cpp has a file-local editFont in its anonymous namespace. It zero-initialises a LOGFONTA, sets lfHeight to the negated pixelHeight, copies weight and pitchAndFamily, fixes ANSI_CHARSET, OUT_STRING_PRECIS, CLIP_STROKE_PRECIS and DEFAULT_QUALITY, strncpy's the face with LF_FACESIZE - 1, and wraps CreateFontIndirectA in a GdiObject<HFONT>. GdiSurface::setFont builds the same structure inline. The duplication is the whole problem. I could have the edit field call into GdiSurface, but that couples a control to a drawing surface for no reason. A small GdiFont header with a free gdiFontFor(const FontRequest&) returning GdiObject<HFONT> is the neutral home, and both callers include it.

The body moves over verbatim, including the LF_FACESIZE - 1 bound. It leaves the last byte zero from the value-initialised struct, so long face names still end in a terminator. Both files then drop <cstring> since strncpy leaves with the code. The null checks at each call site stay as they are: the edit field skips WM_SETFONT and surface skips SelectObject when creation fails. A test should check that gdiFontFor gives the same LOGFONT fields as before (read back via GetObject) and that an over-long face name is cut short and still terminated.